When the program cannot connect to the MySQL server, the user sees the client library's raw English error text. A failed connection should instead explain in Bulgarian what went wrong: login refused, server not answering, host not found, or certificate not trusted. The English details should still be kept in the log for diagnosis.

Today TMySQLDB::OpenDatabase takes database.lastError().text(), closes the database and throws EDatabaseError with that text unchanged. The user gets whatever the MySQL client says, in English, and possibly with technical detail. I want to keep the QSqlError itself so I can look at its nativeErrorCode. First I log the server, port, native code and text. Then I throw a Bulgarian message built from the error and the connection details. That translation belongs in a separate helper, ServerConnectionErrorText, in its own header. That way the mapping from error code to message lives in one place instead of growing inside OpenDatabase. The HTTP and SMTP senders are being reworked the same way, with plain words for the user and the library's text in the log.

A test should cover four cases: a wrong password, a port that listens but does not speak MySQL, an unresolvable host, and the TLS port with an untrusted certificate. Each message should contain the expected Bulgarian phrase. After removing the server and user names, the message should contain no Latin word of three or more letters, and it must never contain the password. The log should hold a "Връзка със сървъра" line that carries the English text.